Benchmarks, tests, tools and the coming audio-book export each walk a view's paragraphs and sentences by hand to read the book start to end. These copies can drift apart. Every full reading should go through one shared routine. For that, each spoken sentence has to carry its voice-wrapped form, which callers need, as well as its final markup.

Today the Utterance struct holds only the finished markup, the chapter after it, and the fired table rows. Callers that also want the sentence as the pronunciation pass received it cannot get it from ReadViewText. So they rebuild the loop themselves. The book-rows test does this with its own BookSentence struct, and the benchmark tokenizes the wrapped sentence to recover plain text. Both repeat the IsBlank, ParagraphReading and FinishUtterance steps. I'll add a wrapped field, filled before the table runs, so those callers can hand the whole reading to ReadViewText and drop their copies.

The header comment should say that ReadViewText is the one path for start-to-end readings. The window is the exception because it steps through sentences between pump points. I'll also leave a note that the sentence's position in the view belongs in the struct, probably for the export to use later. Tests should check that wrapped holds the voice element around the sentence's text and that markup is the same text after the table has run.